The main window offers Solve, Loop and About, but the only way to see results is the nine numbers after a Solve and the results file that Loop writes and hands to the viewer. Users want a Plots entry in the menu that opens a window of graphs: the hysteresis loop of the last solved case and the curves of the last sweep. It should open on whatever was last computed, even if it was closed at the time, and follow later commands while open. Saved images should be named through the platform's save dialog. Tests should be able to answer that dialog.

Today MainForm builds a menu bar with a single About action. SolveCommand reads the fields into case_, solves, and fills the result labels. SweepCommand wraps results.out in a ResultsFile sink and runs RunSweep. The sink opens the file only in Open(), once the step count is known, so a bad range leaves an existing file alone. Nothing keeps the solved case or the sweep rows apart from case_, which each command overwrites, so there is nothing for a plot to draw.

I will add a Plots action before About and a ShowPlots slot. The window is made lazily and parented to the form. It is held in a QPointer, so a window that is destroyed some other way reads as null. Closing it only hides it, and the menu brings the same one back: show it, restore it if minimised, raise it and activate it. Because the window may not exist when commands run, the form keeps the state itself: an optional lastSolved_, a sweepRan_ flag and a SweepCurves. A freshly made window is fed from these, and an open one is updated at the end of each command.

The edge cases are about when that state changes. For Solve, I set lastSolved_ and a local flag right after SolveCase returns. A failure in SolveCase then leaves the window as it was. A later failure while formatting still counts as solved, because the case itself was solved. For the sweep, I want the Sweep tab to match what results.out holds. So the sink clears the curves in Open(), right where the file is opened, and sets an `opened` flag owned by SweepCommand. Each row goes into the curves through a RowWritten hook on SweepSink. I still need to check that commands.h gives that hook and that RunSweep calls it per row. A bad range, or a field beyond the range of a double, stops before Open, so the file and the curves both stay as they were. A sweep that fails partway has replaced the file in part, and the curves show that same part. I prefer this to rebuilding curves from the file afterwards or recording rows only on success: the sink already sits at exactly the point where the file starts over.

Saving plots needs file names. Rather than call Qt's dialog inside PlotsWindow, I pass it a platform::SaveDialogs. The public constructor keeps its signature and makes a native QtSaveDialogs that the form owns. A second constructor takes the dialogs by reference for tests. Both delegate to a private one that takes a pointer, where nullptr means "own one". One ordering problem follows. The form owns the dialogs through a unique_ptr member, which is destroyed before the QWidget base deletes its children, and the child PlotsWindow still refers to the dialogs. So the destructor deletes plots_ explicitly first, and the header now declares ~MainForm.

The header also needs QPointer, memory, optional, save_dialogs.h, sweep_curves.h and a forward declaration of PlotsWindow. It gets a Plots() accessor, defined in the source where PlotsWindow is complete, and LastSweepCurves() for tests.

Tests should pin down the following. Plots() is null before the menu is used, and triggering it twice gives the same window. A window opened after a Solve and a Loop shows both. A failed Solve does not move the loop. A Loop with a bad range leaves LastSweepCurves unchanged, while a Loop that reached its file replaces the curves even if it stopped partway. Destroying the form with the window open must not touch freed dialogs.